The CSV imports print to standard output and return a bare code with the row count in an out-parameter. Because of that, callers and tests have to silence stdout and cannot tell why a run stopped. Any field, even a very long or never-ending one, is also accepted with no limit. The imports should report the result and the applied count together, without printing. They should also refuse oversized fields, so callers decide what to show.

Today ImportContext carries a plain bool stop. A row handler such as apply_input_row prints its own error with printf and sets stop = true, and parse_chunk prints libcsv's error to stderr and returns false. So the caller learns only that the run ended, not why. The applied count comes back through a pointer. The fuzzer and the test helper each redirect stdout to /dev/null to stay quiet. Nothing bounds a field's length either.

I'll make stop a std::optional<ImportResult>, so whoever ends the run records the reason: VersionRefused, ParseFailed, FieldTooLong. The existing `if (context.stop)` checks keep working. import_csv_file returns an ImportOutcome carrying both the result and the count, which removes the out-parameter. All three format wrappers, the fuzzer's Target and the tests' ImportFunction change with it, and their stdout juggling goes away.

On length: on_field rejects fields over MAX_CSV_FIELD. An unterminated quote never reaches on_field, though, so parse_chunk also checks libcsv's buffer size against twice the limit. It raises the block size as the buffer grows, so a long field isn't copied over and over.

Tests should pin down a field just over the limit and an open quote both returning FieldTooLong, and the refused version returning VersionRefused.